When a file given as FLAC input is refused, the message is often wrong or missing. A WAVE file gets a hint that points the user at the wrong option. An RF64 file is treated as a plain RIFF file, and a RIFF file of another form is called WAVE. A file that is not FLAC at all can be reported as "a FLAC stream the suite does not read" with a nonsense channel, bit and rate count. A FLAC file that breaks in its first frame is refused with no cause at all. Each refusal should say truthfully what the file is and what to do.

Today `NotFlacCause` reads the first 4 bytes of the file. It lumps "RIFF" and "RF64" together as "a RIFF (WAVE) file, not a FLAC file: use -i:wav", and otherwise knows Ogg, a damaged "fLaC" file, or plain "not a FLAC file". That is too coarse. Four bytes cannot tell a WAVE file from an AVI or other RIFF form, because the form type sits at offset 8. RF64 is not something the suite reads at all, so a hint to use the WAVE reader sends the user into a second refusal. I want to read 12 bytes. A RIFF header with "WAVE" at offset 8 gets a hint to drop -i:flac, since the WAVE reader is what a file gets without it. I should confirm that in the option handling. RF64 and BW64 are refused as unreadable, and any other RIFF form is named by its four-character type. The byte reading moves into a small helper so that a second check can share it.

There are two more gaps in `OpenRead`. When `process_single` fails, the state is reset and the function returns 0 with no cause, so the user sees a bare failure. I want to read the decoder state before the reset. `FLAC__STREAM_DECODER_END_OF_STREAM` means the file ends within its first frame, and anything else is a damaged FLAC file. Both go through `RefuseOpen`.

The second gap is subtler. The decoder's open skips bytes until something looks like a frame. So a file with no "fLaC" marker can reach the format check with whatever numbers that false frame carried, and today it is reported as an unreadable FLAC stream with those numbers. Before building that message, I check whether the file starts with "fLaC". If it does not, the cause from `NotFlacCause` is used instead, which tells the truth about what the file is. I prefer this to sniffing every file up front, because a FLAC file the suite reads never pays for the extra read, and the decoder stays the judge of actual FLAC data.

Edge cases: the RIFF branches need all 12 bytes, so a RIFF file shorter than that falls through to "not a FLAC file". RF64, Ogg and "fLaC" need only 4 bytes. An unreadable file reads as 0 bytes and gets the generic cause. With no file name, `NotFlacCause` returns "not a FLAC stream", and the marker check is skipped, keeping the old format message. Like everything else in `OpenRead`, the cause has to be computed before `state.reset()`.

The other readers change their own hints alongside this. The WAVE side says "a FLAC file: use -i:flac" and treats RF64 and BW64 the same way, so the wording here should match. Tests should cover these inputs given with -i:flac: a WAVE file, a RIFF file of another form showing its form type, RF64 and BW64, and a non-FLAC file whose bytes make the decoder open a bogus frame, which must not report channels or rate. They should also cover a FLAC file cut inside its first frame and a FLAC file damaged in that frame, each getting its own message.